The test data file of known answers, hash_vectors.txt, is parsed by hand in three separate test files: the main known-answer test, the Katcheck test and the Morvsum test. Each copy repeats the same logic: switch to a different column order after the "# Streamed" comment, skip blank and comment lines, decode the hex message, and treat "-" as an empty message. Each copy also names the fields differently. A change to the file format would have to be made three times, and the copies can drift apart. I want one shared way to read the file that all three tests use, with consistent field names.

Right now each of the three tests opens MORV_TEST_DATA "/hash_vectors.txt" and parses it itself. Every copy tracks a streamed flag that switches on at a line starting with "# Streamed" and skips empty lines and lines starting with '#'. One-shot lines are read as digest bits, bit count, message hex and digest. Streamed lines are read as digest bits, chunk hex, repeat count and digest. The main test keeps its results in a local Vector struct with a PrintTo, and its field called bits means either message bits or the repeat count depending on the kind of line. The Katcheck and Morvsum tests keep loose locals and decode the hex themselves. Katcheck even checks the raw string against "-" rather than checking whether the decoded message is empty.

I will move the parsing and the record type into a shared test header. The record holds digestBits, message as Bytes, count, streamed and digest, and the loader is LoadKnownAnswers. count is a more honest name than bits, because for streamed cases it is a repeat count. digest reads better than expected when other tests use the record too. The record type is going to be called KnownAnswer, which is the name the parameterised fixture uses today, so I will rename the fixture to KnownAnswerTest and alias Vector to the shared type to keep the test bodies short. That rename changes the gtest suite name to Vectors/KnownAnswerTest/..., so any test filters that point at the old name need a check. PrintTo lived on the old struct. The shared type probably needs its own PrintTo, or gtest will fall back to byte dumps in failure messages; that still needs a look.

I could instead have each test include a small helper that only yields lines. That would still leave the column order and the hex decoding spread across three files, and those are the parts most likely to drift. Returning fully decoded records is the cleaner boundary.

Katcheck now builds each file name and record with ostringstreams from the decoded fields. It re-encodes the message with ToHex, and an empty message becomes "00". That works as long as the loader turns "-" into an empty Bytes, which FromHex probably already does. I need to confirm it, because otherwise the empty-message case would show up as a literal "-". The re-encoded hex must also match the case the KAT checker expects. ToHex produces upper case, which is what the file stores. Morvsum keeps its filters: it skips digest widths that are not positive multiples of 8, and one-shot messages whose bit count is not a whole number of bytes. It copies the message bytes straight into file content and lower-cases the digest for comparison.

The edge cases are the same as before. Streamed vectors must still pass 512 bits per Update call, repeated count times, and a partial trailing byte in the bytewise path must still use count % 8. Odd digest widths must keep being skipped by the two tools, while the main test still covers them. The loader has to handle a file with no streamed section, and it has to keep treating everything after the marker as streamed.

The existing test asserting that the file holds at least 60 vectors, some with a digest wider than 512 bits and some streamed, now runs against the shared loader, so it guards the parser for all three users. Katcheck's check for ShortMsgKAT_2048.txt and ExtremelyLongMsgKAT_1024.txt, and Morvsum's requirement of at least six widths including 1024 and 2048, confirm that the migrated loops still see both kinds of record.